When a title is settled, its row's date becomes the settlement date. Reversing the settlement in the posting window reopens the title but leaves it on that date, not on the date it was originally due. A reversed title should again be due on its original due date. Rows settled before the due date was kept aside have none and should keep the date they already have.

Right now BTestornarClick only sets PAGAMENTO back to "N" and clears CONTACAIXA and CONTA before applyUpdates. DATACAIXA stays at whatever date the settlement stored. The settlement window now notes the due date in FormShow and offers today as the settlement date. The intent is that it keeps that due date aside in DATAVENCIMENTO, though I still need to check where it actually writes it. So the reversal should move DATAVENCIMENTO back into DATACAIXA and clear DATAVENCIMENTO. That way a second settlement records the due date afresh and no stale one is left behind. When DATAVENCIMENTO is null, the row was settled before this scheme existed, so I leave DATACAIXA alone rather than guessing.

The old test, reversalMovesToOpenItems, expected DATACAIXA to equal the ledger date unchanged, so it has to be replaced. The Ledger helper can now seed a vencimento. The replacement should pin down three things. First, a settled row with a due date comes back open on that date, with DATAVENCIMENTO null. Second, a row without a due date keeps its date. Third, the row then appears in the open-items list, and the monthly totals probably move between months accordingly.